The codebase is inconsistent about braces: many single-statement `if`, `else` and `while` bodies have none, including the early returns in the INI fuzz harness. We want every such body braced everywhere, so the style is uniform and later edits cannot silently attach a statement outside the intended branch.

In the fuzz harness, two guards return 0 with no braces around the body. One runs when the temp file fails to open for truncating write. The other runs when `CIniFile::Load` fails. Everything after each guard is meant to run only on success, and that already holds today. So this is a style fix, not a fix to behaviour. The same pattern runs through the INI parser, the registry store, the hardware-id table loader, the file copy helper and the test utilities. Those are all being brought in line at the same time, so the harness should match.

I am only wrapping the existing bodies in braces. Conditions, return values and the `GetValue` calls stay exactly as they are, so the fuzzer keeps exercising the same paths.

No new test is needed. Building the project and running the harness on existing inputs should show unchanged results. A formatter or lint rule that requires braces would probably keep the rule from slipping again.